The source formatting is inconsistent across the project. Some trivial one-statement function bodies are spread over several lines, and some long calls run past the column limit. We want the code brought into line with one formatting style so that later diffs show only real changes.

In this file, Connection::WriteBlock and Connection::WriteString each hold a single statement, yet each takes four lines with its braces on separate lines. Elsewhere in the project, short bodies such as the MemoryStream constructor already sit on one line. The cause is that no single formatting style has been applied to every file. The style being applied puts short function bodies and short loop bodies on one line, and it wraps calls that go past the column limit. Those wider rules probably come from the formatter's settings, not from anything in this file. That matters because it means nothing here should be tuned by hand.

Behaviour stays exactly the same: WriteBlock still forwards to Write, and WriteString still passes the strlen of the text. ReadExactly and the other functions with longer bodies keep their current layout. This change is about whitespace only, so no new test is needed. The existing connection tests should still pass, and running the formatter again should produce no further changes.